The test helpers are scattered over several namespaces. The database test base (BaseFixture, the owner account, script paths and the prompter) lives in `dbtest`, and that namespace also re-exports the shared LogCapture. The approximation helpers sit in `aprtest`. Other tests mark and read the log by hand, or raise and reset the log level themselves. Test code should reach each helper under one consistent, honest namespace. LogCapture should be used directly wherever log output is checked.

Right now the curve-source tests derive from `aprtest::SectionsFixture` and pass `aprtest::Day(2024, 5, 1)` into LoadPassportCurves and LoadDiCurves. They check log output with `dbtest::LogCapture`, which is only a using-alias for `testing_support::LogCapture` inside the db test header. That alias makes the db helpers look like the owner of log capturing when they are not. I am moving the db base helpers into `testing_support` and dropping the alias, so every caller names `testing_support::LogCapture` directly. Because the approximation fixtures depend on the database, I am renaming their namespace to `aprtestdb`. That frees the plain name and makes the dependency visible.

In this file the change is purely mechanical: the fixture base, both Day calls and the LogCapture in PassportMarksFromTheElements. Behaviour does not change. The same edits have to reach the track-section and load tests, the db function, values, update, baselist and querystat tests, and every qualified use such as `kOwner`, `kOwnerPassword` and `SqlScriptPath`. The vzt tests' LogMark/LogSince pairs and the penalty test's manual SetLevel calls become a LogCapture constructed with the wanted level, and those files need the logcapture header. No new test is needed. The existing assertions on log text and data sources should pass unchanged, and the build itself catches any missed qualifier.